Opening a sample reserves and builds the scan table up front, with one record for every cycle times every experiment of each period, plus one. That count can be far larger than the spectra the run actually holds, for example when an id names a huge cycle number, or when a period is sparse. The result is a very large allocation, or a failed one, before any scan is read. The table should only take as much memory as the scans actually kept need. The reported output and the order of the scans must stay as they are.

Today the SampleReading constructor totals, over the periods, max(cycles−1, 0) times the experiment count. It then calls reserveChecked and resize on table.records with that total plus one. The extra record exists because layOutPeriod fills a record at the current index before it knows whether the scan is kept: scan type 12 and traces below kTakenSignal are skipped with continue. The total depends on cycle and experiment numbers, not on the spectra present. A sparse run, or one with a large number in an id, therefore asks for a table of any size. The ids are now checked against the spectrum counts elsewhere, but the product of cycles and experiments can still far exceed the scans kept.

My plan is to stop sizing the table in advance and let layOutPeriod grow it. When records.size() equals index, I append one default record. That keeps the "fill a slot, maybe skip it" pattern intact, and no trailing spare slot is needed any more. Before appending, if size has reached capacity, I reserve max(64, 2·size) through reserveChecked with the same "allocateMSscanMemory" label. That keeps the existing failure path and message for a real allocation failure, while growth stays amortized. I avoid a plain push_back because it would bypass the checked allocation. The printed "Alloted memory for # spectra" line still reports the total; its wording says it includes skipped scans, so that is probably still worth a look. Since SciexMSscan records are default-constructed either way, anything later code reads from records past index is probably still fine, but it needs checking.

A test should lay out a run whose cycle count far exceeds its spectra. It should confirm that the kept scans come out in the same order and with the same values, and that the table holds only about the kept scans.